Creating a new data folder leaves the purchases file without the engine's date range index. The first filtered read of purchases then has to build it, and the user waits. New data should ship that index already in place, with the file still sound.

The engine builds its own range index on a purchase field the first time a filtered read needs it. It does not build one while posted rows are still waiting for their commit, which is why the stale-filter range test must flush first. A freshly made Towary.DB therefore carries no such index, so the cost lands on the user's first filter. Building it when the new-data step creates the file moves that cost to a moment nobody is waiting on. This is better than tuning the lazy build. The index should probably match the engine's own by name so the engine recognises it and does not build a second one.

For the test, I move the raw sqlite index listing out of the table fixture into a shared storedIndexes helper beside checkIntegrity. The new-data test then checks that tz_DataZakupu is in Towary.DB and that the integrity check still answers "ok". The existing test that expects exactly eight files must keep passing.